The sunset setup dialog holds all the logic for editing cities. It loads the city file, parses the number boxes, checks the fields, stores records, saves the daylight and default-city settings, and shows warnings, all inside the Qt form. None of this can be tested without the UI. The editing rules should behave exactly as they do now but be testable apart from the dialog, with the form reduced to widgets and display.

Today SunsetForm does all the work itself. It keeps iniPath_ and an invalidData_ flag. Form_Load calls LoadCityFile, then clears LastCityIndex when no city file exists and only a blank record is left. StoreCityFields parses the boxes through a local BoxValue helper, SaveDaylightIfChanged writes the setting, and Message raises warnings with a "Warning" title and a New York fallback name. Because this sits on top of Qt widgets, the rules behind it can't be exercised in a unit test.

I'll move that behaviour into a CityEditor, declared in sunset/city_editing.hpp, which the form owns and builds from the cities, the platform and the ini path. The form only collects what was typed as plain CityFields via TypedFields(), and reports the daylight box through ChangedDaylight() as an optional, present only when the box was clicked since the dialog was activated. Activation asks the editor for a start state and no longer uses HasCities(). I'll add SelectCity for choosing by city index. The edge cases stay the same: no city file with only a blank record means no cities, and the current index can be out of range. While doing this I'm also changing the event filter from the line edit to the combo box, because the box delivers keys to its line edit past any filter placed on it. Tests should pin down loading with no city file, what start returns in each case, how typed text is parsed into numbers, the validation warnings, and that daylight is saved only when it was changed.